The MQTT logic source carries the broker connection and fail-over, the tunnelled API session and the "mqtt_test" connection tests all in one file. That makes each part hard to follow and review. I want these concerns split apart with unchanged behaviour and unchanged log tags. Destroying the component should also stop its thread promptly, even while it waits for the uplink.

Right now waitForWork takes tunnelMutex itself, ticks wsom and appends the session's outgoing descriptor to a fixed four-entry pollfd array, counting the entries it fills. serviceTunnel and hasTunnel sit beside the fail-over code, and so do the test pauses and attempt counts. I am moving the tunnel work and the tests into their own files. The file comment in the class header will say which file holds what. waitForWork should not reach into wsom any more, so I am declaring a tickTunnel member in the header. It does the periodic step under the lock and returns the outgoing ring's descriptor, or -1 when there is no session. poll ignores negative descriptors, so waitForWork can use a fixed five-entry array without counting entries. The moved code should probably redefine FIELDHUB_FILE_NAME to "Logic.cpp" after its includes, so log lines such as the WSOM timeout message keep their old tag.

While I am in here, I am also fixing shutdown. The destructor currently tears down handlers and the core without stopping the thread. waitForUplink ignores stop, and poll never watches a stop descriptor. So the destructor will call stop(), waitForUplink will break on stopRequested(), and stopDescriptor() will join the polled set. Tests should check three things. Tunnel output still goes out on "wsout" and the session is dropped at its deadline. The connection tests still run their attempts. Destroying the object during an uplink wait returns quickly.